A save that writes several files commits them one at a time, so if a later file cannot be flushed to disk, earlier files have already replaced their old versions and the set ends up half old, half new. Each file's new content should reach the disk before any name is replaced. Each temporary should also stay locked until then, so a concurrent save does not take it for an interrupted leftover and delete it.

Today `commit` does everything in one go. It calls `flushBuffer`, and if there is no `temporaryPath_` it just closes the descriptor. Otherwise `putInPlace` runs fsync, closes, renames over `finalPath_`, and then does the rest of the folder handling. Nothing can happen between "the data is durable" and "the name points at it", so a caller saving several files cannot first make sure every one of them is on disk. I'll cut it at that seam. `settle` flushes the buffer and fsyncs the temporary, or closes the file outright when writing in place. `takePlace` closes the temporary, renames it, and finishes. `commit` becomes `settle` followed by `takePlace`, so single-file saves behave as before, with the same error messages.

I keep the close in `takePlace`, not at the end of `settle`, because the open descriptor holds the lock. Closing early would open a window where another save's stale-temporary cleanup could remove the file. When there is no temporary, `settle` already closes, so `takePlace` must be a no-op. Callers must not call `takePlace` after a failed `settle`. The header needs both declarations, and the multi-file save path has to settle every file before placing any. Tests should pin down that `commit` is unchanged, that an fsync failure on a later file leaves all the originals untouched, and that a settled but unplaced temporary survives another save's cleanup.